Work that background threads hand to the UI thread does not always get picked up promptly. The calling thread blocks until its job has run, so when the wake-up is late, the caller, and anything waiting on it, stalls. The simulator-driven driver tests feel this as timing-sensitive waits. The hand-over should wake the UI thread reliably whenever its event loop runs, and several calls arriving together should all be served. A failure to set up the wake-up should be reported clearly, not silently.

Today `UiHandOver::run` pushes a pending entry onto `queue_` under `mutex_`, notifies `changed_`, and posts a custom `QEvent` of a registered type to itself. It then blocks until `pending->finished` is set. The object is moved to the application thread, and its `event` override calls `runPending`, which drains the queue through `runOne`. So every hand-over depends on Qt's posted-event queue reaching this object. I suspect that path is sometimes delivered late relative to how the UI thread pumps events, and the blocked caller has no way around that. I want the wake-up to come from something the event dispatcher watches directly.

My plan is an `eventfd` created non-blocking and close-on-exec, with a `QSocketNotifier` on it as a child of `this`. `run` writes 1 to the fd and retries on `EINTR`. The notifier's handler reads the fd until the read fails, which resets the counter, and then calls `runPending`. Because eventfd adds writes into one counter, several quick writes may cause a single activation. That is fine, since `runPending` loops until `runOne` finds nothing. If `eventfd` fails, I throw `std::system_error` with `errno`. The `event` override and the registered event type go away.

A socket notifier fires in its own thread's dispatcher, so the constructor must now run on the UI thread. The old `moveToThread` was a silent fix, so I assert on that instead. Whatever first calls `instance()` probably needs a check that it does so from the UI thread. The header needs `wakeFd_` and `notifier_` members and no longer declares `event`. This is Linux-only. The instance is never destroyed, so the fd stays open for the process's lifetime. Tests should cover a background `run` finishing while the UI thread pumps events, and several threads calling at once all having their calls run. The driver test's wait should require both `StatusOk` and `CommandType() == kNoRequest` before it sends requests.